The same RAII guard that shows the hourglass while an operation runs is copied into at least three source files. Each copy has to be kept identical by hand. There should be one shared definition that every caller uses, so that the cursor behaviour lives in one place.

This file defines its own WaitCursor inside an anonymous namespace. It is a small, non-copyable struct: the constructor pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor, and the destructor restores it. The game menu code and the machine-locking code each carry the same struct, word for word. Copies like these drift apart easily, for example if someone later changes one copy and not the others. I'll move it into a shared header and include that header everywhere the struct is used. That is better than leaving each copy file-local and trusting reviewers to keep them in sync.

Callers keep the same name, so the uses inside namespace strhaven compile without edits. The shared header must be inside that namespace, and it must pull in QGuiApplication and QCursor itself, because one caller now drops those includes. I also need to check whether this file still includes QGuiApplication for other uses. The override cursor stacks in Qt, so nested guards still balance. A test should check that the override cursor is set while an operation runs and cleared after it fails.